The UI test helpers that find windows and controls do not build for 32-bit Windows. Listing this process's visible top-level windows, finding a child by control id or by class and text, and reading a message box's text all hand an enumeration callback to the system in a form that only works for 64-bit targets. We want the same helpers to compile and behave identically on both 32-bit and 64-bit Windows, so the UI tests can run on either architecture without touching the tests themselves.

Today TopLevelWindows, FindControl, FindChildWithText and MessageBoxText each pass a capture-less lambda straight to EnumWindows or EnumChildWindows. The lambdas carry the real logic. One collects visible windows whose owning process id matches GetCurrentProcessId. One stops at the first child whose GetDlgCtrlID equals the wanted id. One stops at the first child whose class matches case-insensitively and whose text contains the wanted substring. The last keeps the longest text among "Static" children, which is the box's message because the icon static has no text. State goes through the LPARAM as a pointer to a local struct, vector or string.

The trouble is the calling convention. The system expects a WNDENUMPROC, which is declared CALLBACK. On 64-bit Windows there is a single convention, so a lambda's conversion to a plain function pointer fits. On 32-bit Windows CALLBACK means __stdcall. A lambda's implicit conversion yields a pointer with the default convention, and at least some toolchains cannot be asked to produce a __stdcall one. So the 32-bit build fails at these call sites.

The direct fix is to write each callback as an ordinary function declared BOOL CALLBACK, which every compiler honours. I could try compiler-specific attributes on the lambdas, but that ties the helpers to one toolchain and is harder to read. Named free functions are portable and plain. I'll put them in an anonymous namespace so they keep internal linkage and cannot clash with anything in other test files. They have to come after ClassName and WindowText, which they call, and before TopLevelWindows.

Because the callbacks now live outside the functions that use them, the search structs cannot stay local types. A callback at namespace scope has to know the type it casts the LPARAM to. So IdSearch (id, found) and TextSearch (className, a pointer to the text, found) move up beside their callbacks, and the callers build them with brace initialisation as before. The comment about the longest static moves to the LongestStatic callback, where the rule actually lives. I'll also note in a comment why these are not lambdas, so nobody "simplifies" them back.

Behaviour must stay the same. In MatchText I'll reshape the test as an early return of TRUE when either the class differs or the substring is missing. By De Morgan that is exactly the old "both hold, then record and stop" condition. MatchId similarly returns TRUE unless the id matches, then records the window and returns FALSE to end the enumeration. CollectVisibleOfThisProcess and LongestStatic always return TRUE, so they still walk every window. The found fields still start as nullptr, so a failed search still returns null. EnumChildWindows still recurses into grandchildren as it did before, so nested controls are found the same way.

No test needs to change for this, since the helpers' signatures and results are untouched. What matters is that the existing UI tests, the ones that locate controls with FindControl and FindChildWithText and read message boxes, build and pass in a 32-bit configuration as well as a 64-bit one. That proves both that the callbacks link with the right convention and that the rewritten conditions match the old ones. The timeout and progress-window test edits landing alongside are separate concerns and don't depend on this.